A sync run cut right after its first round can leave the phone holding a condition under its temporary passing name, dated exactly like the desktop's version after a restore or a clock jump. Neither side then sees a newer version, so the passing name stays on the phone. Later syncs should restore the real name.

Today the desktop's want list asks only for conditions the phone holds in an older version, in want_older_condition_names, which compares the desktop's updated_at to the phone's with a strict greater-than. Those rows are read for their names alone and not merged. When the two timestamps are equal, nothing asks for the phone's row and nothing is sent, so a passing name left on the phone is never noticed. The fix is to widen that test to greater-or-equal and to remember the desktop's own time and name for each uid asked. A phone row that arrives under its own passing name, dated like the desktop's version, goes into a new passing_ties map in Staging. merge_staging then dates the desktop's version just after that time, and only if updated_at still equals it, so the real name goes back to the phone in the same run.

I should not just merge the phone's tied row. The desktop wins a tie, and the real name must stay. The side effect is that a settled pair now always wants every phone condition, for its name only. The tests that expected an empty want list need to accept exactly that. A new test should cover both a same-time tie and a phone-side edit, with a phone that takes rows all at once and one that takes them one by one. In every case the passing name has to leave the phone, the phone's other edits have to survive, and the next exchange has to change and send nothing. The header comment describing the want list needs the same update.